A capture's memory pool is refused when the session's cgroup is near its memory limit only because of the page cache of files recently written, for example a recording just saved. The headroom check subtracts the cgroup's full usage from its limit, and that usage includes cache the kernel would reclaim before running out. So the capture fails to start even though the memory can be had. The check should count that reclaimable file cache as available, as MemAvailable already does. The check should also be testable against a fake /proc and cgroup tree, and the pool's fit test should be callable again while the pool stands.

Today MemoryHeadroom reads MemAvailable from /proc/meminfo. It then walks every cgroup that /proc/self/cgroup names for the unified hierarchy or the memory controller, from the leaf up to the hierarchy root, and takes the minimum of limit minus usage over every level that has a limit. Usage is memory.current on v2 and memory.usage_in_bytes on v1, and both count page cache. After a big recording is written, the cgroup can sit close to its limit with mostly inactive file pages. The kernel would drop those first, but our check treats them as used and refuses a pool that would fit. The old header comment even called this erring on the safe side. In practice it is a false refusal.

The fix is to subtract the reclaimable part of usage at each level that has a limit. The obvious measure is the inactive file pages in that cgroup's memory.stat. On v2 the key is inactive_file. On v1 the cgroup's own pages are under inactive_file, while the pages of the cgroup and its descendants are under total_inactive_file. Usage on v1 is hierarchical, so total_inactive_file is the right key there. I'll put the key into TCgroupHierarchy next to the limit and usage file names, so every hierarchy carries its own. I considered subtracting all file pages ("file" or "cache"). Active file pages are not reclaimed first, though, and MemAvailable's estimate leans on the inactive list too. Inactive only keeps the check conservative and consistent with it.

Edge cases come next. memory.stat may be missing or lack the key. Then reclaimable becomes 0 and we fall back to full usage, as before. The inactive count can exceed the usage figure, since the two files are read at different moments or counted differently. So I clamp with usage minus min(usage, reclaimable) and never underflow. The parser has to match the whole key followed by a space. That way "inactive_file" does not match inside "total_inactive_file", and a key that is only a prefix of a line's key is rejected. I'll reuse ParseCgroupBytes for the value.

For testability I'll make the file paths injectable. A TSystemPaths struct holds the meminfo path, the membership path and the cgroup root, with the real locations as defaults. The hierarchy mounts become suffixes under that root: empty for unified, "/unified" for hybrid, "/memory" for v1. I'll also move ReadSystemFile out of the anonymous namespace and declare it in the header. A test can then build a temporary tree and call MemoryHeadroom with the real reader and its own paths.

Separately, the capture needs to re-ask the headroom before preparing each block's pages, not only when the pool is built. Other memory may vanish midway. So I'll move the check inside Alloc into a const TMemPool::Fits(count, size) and have Alloc call it. Callers elsewhere probably need to use it per block, and that still needs a look. It asserts count > 0, which Alloc's earlier guard should already ensure, since it divides by count.

Tests should pin down several cases. On v2 with memory.stat, the headroom is the limit minus usage plus the inactive file pages. Without memory.stat the cache counts as used. When the limit sits on the parent and its inactive count exceeds its usage, the clamp gives the full limit. On v1 the total_ key is taken, not the cgroup's own inactive_file. A capture-level test should also show that memory taken midway ends the capture before the next block's pages are requested, with every record kept.